The template manager and the shortcut-key settings currently have no texts in the string table for their messages and prompts. These include an invalid name, a duplicate category or template, delete confirmations, name-entry titles, and an already-assigned shortcut. These texts need to load by resource number like the rest of the UI.

All UI text goes through LoadString(int id), which looks the number up in the kStrings table. It returns an empty string, never null, for a number the table does not hold. The header enumerates the ids in blocks, such as EMenuTitleId ending at IDS_MENU_HELP, but nothing covers the template dialogs or the shortcut-key page. Any message those dialogs ask for today would come back empty.

I am adding a new enum, ETemplateStringId. Its template texts start at 63700 and its shortcut texts restart at 63720, so each group has room to grow. I am not appending them to an existing enum, because giving them fixed numbers keeps them stable and separate from the other blocks. The table must hold entries in strictly increasing order, and that check catches overlapping blocks when the program is built. The new entries therefore go after IDS_MENU_HELP in the other file. A test should confirm that each new id loads its exact text, for example "This shortcut is already assigned.", rather than an empty string.